Reading settings from the game profile re-reads the file for every value. Code that needs several values at once, such as an options page filling its controls, the game reading its board settings, or the update check, issues one read per value. That costs time, and if the file changes partway through, those values may not agree with each other. Saving already groups an action's values. Reading should match: the values read together at one place should come from a single read of the profile, while the existing one-value readers keep working and keep their current results.

Today `ReadProfileInt`, `ReadProfileBool` and `ReadProfileString` each call `ProfileGetInt` or `ProfileGetString` directly, so each call is its own trip to the profile. `ReadPuzzleChoice` makes six such calls in a row. The options pages' `LoadSettings` make two each. `IsNewVersionCheckDue` calls `ReadProfileBool`, `GetLastNewVersionCheckTime` and `GetNewVersionsCheckXDays`, and each of those reads on its own. Nothing ties these reads to one moment, so a write that lands between them can leave a caller with a mix of old and new values.

The platform layer already has `ProfileSnapshot`, which captures what the profile holds at one moment. I will wrap it in a game-level class that reads through the value table. `Get` returns an int, clamped to the value's range. `GetBool` is true when the stored value is not zero. A `Get` overload returns strings. The clamping rule moves into the int getter unchanged: when `minValue > maxValue` there is no range, and the stored value comes back as it is. A caching global layer would be the other obvious route, but it raises the question of when to invalidate it. An explicit object whose lifetime is the caller's moment avoids that question entirely.

Rather than keep two copies of the reading logic, I will rewrite the single-value readers as one-line calls that build a temporary snapshot and read one value from it. That keeps their results identical to the snapshot's. The helpers that combine values need snapshot-taking forms. `GetNewVersionsCheckXDays` gets an overload taking the snapshot, which keeps the 7/15/30/60 check and the fallback to 15. The last-check-time parsing moves into the anonymous namespace as `LastCheckTime(stored)`, and `GetLastNewVersionCheckTime` wraps it. `IsNewVersionCheckDue` then builds one snapshot and passes it to both. `WallTime` is still called separately, both for the "now" clamp and for the elapsed time, and that is unchanged.

Callers need care about which moment they mean. `CFrameCommands::OnOptions` must take one snapshot before the dialog runs and a second after it returns. A single snapshot would hide the dialog's writes, and the definition and shiny comparisons would never see a change. The options pages' `LoadSettings` will take the snapshot as a parameter, so a whole dialog fills from one read. That means the base class declaration and whatever calls `LoadSettings` still need a look so their signatures match. In `CPuzzleGame::Init` I will read `kShowCommandHelper` from the same snapshot. `GetShowCommandHelper` probably read exactly that bool, but I should confirm it before replacing the call.

The header needs the class declaration, the `GetNewVersionsCheckXDays` overload, and the moved comments. The file comment should explain that reading mirrors saving: a group of values comes from one snapshot, while the `Read...` and `Get...` functions read one value alone. The section list should name the new sections. The header must also include whatever declares `ProfileSnapshot`, because the class holds one by value.

Tests should pin down several things. An int value out of range clamps, and one with no range passes through. `GetBool` treats any non-zero value as true. The check-days fallback to 15 holds for both overloads. An unparsable or future last-check time yields now. The single readers agree with a snapshot made at the same time. A snapshot does not see a write made after it was taken, which is the property `OnOptions` depends on when it uses two snapshots.